The resize engine, its tests, the fuzzer and the main window all pass the dimension to resize along as the strings "width" or "height". A typo there compiles without complaint and only goes wrong at run time. Callers should instead pick the dimension from a fixed, typed set that the compiler checks.

Today `resizeImage`, the test helpers `run` and `runOn`, and the controller's `dimension()` all work with the free-text strings "width" and "height". The main window tests compare against `QStringLiteral("width")`. The fuzzer picks between the two strings with `widthMode`. Nothing stops a caller from passing "Width", "wdith" or an empty string, and what the engine does with an unknown value is unclear. I want a scoped enum `Dimension` with `Width` and `Height`. A plain bool would say nothing at the call site, and an unscoped enum would leak its names. With the enum, a bad value fails to compile and every call reads clearly.

This touches the engine signature, the test helpers' default argument, the controller's accessor, and the fuzzer harness, which has to qualify `voveriz::Dimension`. In this file only two calls change. One is the trailing-separator folder case, which passes `Dimension::Width`. The other is the huge PNG run, which passes `Dimension::Height`. The expected messages stay exactly the same. The tests should confirm that swapping string for enum leaves every outcome and message unchanged.